The main dialog's buttons are about to become owner-drawn shaded buttons, but with the current framework an owner-drawn child never learns that it must paint. WM_DRAWITEM goes to the parent, and the parent would need drawing code for every button. We want each subclassed control to receive its own draw request, whether its parent is a dialog or a plain window, and to paint itself. Teardown also needs care: a window or dialog whose cleanup runs on WM_DESTROY must still get that cleanup when its C++ object is destroyed before its window.

Owner-drawn buttons are a poor fit for the framework today. Windows sends WM_DRAWITEM to the parent window, not to the button, so a SubclassedControl can only draw itself if the parent's handler sorts the message by control ID. The main dialog will soon hold many shaded buttons: palette boxes, labels, radio and check kinds, and the exit and view tool buttons. A switch over all of them in CHuewrightDlg would pull every button's drawing into the dialog. I want the parent to return the message to the child named in the DRAWITEMSTRUCT, under a distinct message code the control can match.

The setup I have in mind goes in a small Reflection header. It maps a notification onto a reflected code, and a control tests for that code as Reflected(WM_DRAWITEM) in its OnMessage. It has to work through both parent paths, the Dialog message handler and the plain Window procedure, because controls can sit under either. The reflected code must not collide with real messages. A child whose control is not subclassed, or does not handle the reflected code, should probably fall back to what the parent does now, so plain owner-drawn children keep working. I still need to check the return value. A control answering TRUE has to get that TRUE back to the system through the dialog path, where results are usually passed differently.

The second problem is teardown. As I read the base Window destructor, it destroys a window that is still alive, but by then the object is already unlinked. Also, once the base destructor is running, the derived OnMessage can no longer be reached. So a derived class that releases resources on WM_DESTROY never sees that message if its object dies first. The fix I want is for the derived class to call Destroy() from its own destructor while its members still exist. CHuewrightDlg will do exactly this, because its shaded buttons hold pointers to dialog members and must handle WM_DESTROY before those members go away. The base behaviour stays as a fallback. Classes that don't opt in still get their window destroyed.

Edge cases for reflection: the recorder in the dialog case is attached to an existing template button. It is switched to BS_OWNERDRAW after creation, as CxShadeButton does in its PreSubclassWindow, so reflection cannot depend on the style at attach time. In the plain-window case the child is created with CreateWindowW and attached by parent HWND and ID, so Attach must work with any parent, not only dialogs.

For the tests, one pins down the WindowTest teardown behaviour. A CleansUpOnDestroy subclass calls Destroy() in its destructor. After it leaves scope, its WM_DESTROY handler has run and IsWindow on the old handle is false. A heap-allocated RecordingWindow, once deleted, also leaves no window behind. That covers the base fallback.

The ReflectionTest case uses a DrawItemRecorder that counts reflected WM_DRAWITEM messages. It runs once under a modeless PlainDialog and once under a RecordingWindow popup. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces painting synchronously, so the count can be checked right afterwards to be above zero. Each parent is destroyed at the end so nothing leaks into later tests.